The InspIRCd test server always starts with flood protection effectively turned off, so nothing tests whether a long paste survives a server's out-of-the-box throttling and getting dropped for flooding. Tests need to be able to start it with its stock flood limits.

Today the InspircdServer test fixture takes only a withMotd flag. Its generated config always writes a connect block with a very large threshold and commandrate, plus large recvq and sendq values. That is convenient for most tests, but it means no test can exercise our send queue against the throttling InspIRCd applies by default. I want a paste test that checks the lines arrive in order and that the client stays connected under real limits.

I'll add a second constructor argument, defaultFloodLimits, defaulting to false so existing callers keep today's relaxed config, and store it as a member. writeConfig then passes the relaxed attributes through a placeholder in the connect block only when the flag is off, and leaves them out entirely when it is on. That way InspIRCd falls back to its own defaults instead of us guessing and hard-coding those values. The new test should start the server with both flags true, paste a dozen lines using OutputStage's default burst and interval, and assert that the watcher receives all of them in order and that our connection is still up.